When callers already know an array's peak magnitude, max_normalize_range still rescans the whole array to find it. It also gives no sign of whether it normalized anything. Callers want a way to pass a peak they already hold and get the same division and the same refusals as the scanning path. They also want a success or failure result from both forms.

Today max_normalize_range returns void. It reports and returns early on an empty array. Otherwise it scans the interleaved I/Q values into four running maxima, takes the largest as d, and refuses with a "too small max_value" report if d < k_zero_floor. If not, it divides every value by d. A caller that tracked the peak elsewhere has to pay for the scan again and cannot tell whether anything happened. I'll make both forms return bool and add an overload that takes the peak as a parameter. The scanning version then just computes the peak and delegates, so division and refusal come from one place and cannot drift apart. The floor check becomes !(top >= k_zero_floor). With a scanned value NaN never wins the max, but a caller-supplied NaN would slip past the old form of the comparison and poison the data. The overload also has to re-check for count == 0 itself.

The test should pin three things. A known peak yields bit-identical results to the scan. A peak of 0.0 returns false, prints exactly "lib_normalization_t::max_normalize Report: Data array has a too small max_value: 0" and leaves the data untouched. An all-zero array still refuses through the scanning path. Other callers of max_normalize_range probably ignore the result, which still needs a look.